The setup and uninstall commands, and the old uninstaller, currently inherit the installer's own environment when they start. They should instead run with a controlled machine-level environment built for the installer's work folder, so that variables from the launching process do not reach them.

Right now runHidden starts cmd.exe through ProgramTree::start with only the program, the arguments and the working folder. CreateProcessW gets a null environment, so each command runs with a copy of this process's environment, including whatever the caller set. runCommands goes through runHidden, and the old uninstaller in uninstallPreviousVersion is started through ProgramTree directly. All of these paths should get the same explicit environment block. I'll make ProgramTree::start take the block and pass it as a Unicode environment. CreateProcessW wants a writable pointer, so I pass a local copy. runHidden and runCommands will take the block and hand it down.

I'll give runHidden the environment as a parameter ahead of the limit, not a default, so every caller has to choose it. Callers build the block with machineEnvironment(context.workDir). That covers the post commands on uninstall and on removing the previous version, the init commands, and the uninstaller start. The tests need updating to pass a block built around the Windows temp folder. Exit-code handling, the time limit, the non-ASCII working folder and the failed-start cases should all behave as before.